When a townsperson next to the player says a fortune, the message can call it "unseen monster". That happens because visibility comes from the field of view recorded before the player's last step. A blind player, or one facing an invisible speaker without infravision, should still get the unseen wording. There should also be a public way to set a monster's behaviour, with serving always lasting a hundred turns.

Today `move_civilian` names the speaker through `subject`, which calls `monster_get_name_art` and so `visible_noun`. That noun depends on the player's recorded field of view. After the player steps up to a townsperson, that view can be stale, so an adjacent speaker is named as unseen. Since the speaker is beside the player, I declare a name helper that ignores the view. It treats the monster as seen unless the player is blind, or the monster is invisible and the player lacks infravision. `fullvis` still reveals it. This leaves the general naming rule alone for monsters at a distance.

The monster module already has a file-local `impose_action`: it sets the action and, for `MA_SERVE`, sets `number` to 100. I am turning it into a public setter that the effect handling now calls. It differs from `monster_update_action`, which works out a behaviour on `MA_NONE` and reports whether anything changed. I expect other modules or tests to want the plain setter.

Tests should check that serving sets the count to 100. They should also check that a fortune told beside the player names the kind when the player can see, and says unseen when the player is blind.